Numbers can only be formatted with thousands separators today. Some outputs need the same fixed-point text without commas, for example values written to data files where a comma would break parsing. We need a plain-digit variant that rounds and handles non-finite input and negative zero the same way, and grouped output must look exactly as it does now.

Right now formatGrouped does everything in one pass. It replaces non-finite input with 0, formats with snprintf using "%.*f" in at least one branch, inserts commas into the digits before the decimal point, and finally drops a leading minus if nothing but "-0.," is left. There is no way to get the fixed-point text without the commas. So I'll move the formatting and the negative-zero cleanup into a separate ungrouped function, and have formatGrouped call it and only add the separators. Once grouping happens after the cleanup, the cleanup check no longer needs to ignore commas and can use "-0.". That function's text[0] test assumes the formatted text is never empty, which is probably true for snprintf output, but I should check the other branches.

I'll rewrite the grouping as one forward walk over the integer digits. A comma goes before each digit whose distance to the decimal point (or the end of the string) is a multiple of three, except the first digit. This avoids repeated inserts into the middle of the string and is easier to read than the backward insert loop. The minus sign is copied as it is and the fractional part is appended unchanged. Tests should pin down: 999 gets no comma and 1000 gets one; a negative value like -1234 with no decimals becomes "-1,234"; a long value is grouped correctly and its fraction untouched; a tiny negative that rounds to zero prints without the minus in both forms; and the ungrouped form never contains a comma.